The free helper that checks whether a day's row holds anything but white space has a bare, generic name, `hasText`. At call sites it reads as a question about anything, not about a row. Give it a name that says it tests a row, so callers across the views read clearly.

Today `hasText(const Item &)` is declared in the shared header under the comment about a row holding more than white space. It returns true if any character of `item.text` is not a trim space. Callers use it in `peekGroups`, where it filters items before grouping, and in `wideBody`, where it finds the first depth-0 topic. The behaviour is fine; only the name is vague. As a free function it could easily clash with, or be confused for, a check on some other type. I am renaming it rather than overloading it or making it a member of `Item`. A rename keeps the function free and leaves the logic alone.

The declaration, the definition and every call site have to change together. I still need to search the project for any other callers. Nothing changes in behaviour, so a successful build is the real check. Existing tests of `peekGroups` and the wide body, covering blank and whitespace-only rows, should keep passing unchanged. While I'm renaming, `draftJson` gets the clearer name `draftOfValue`.